The Pipe Run widget sessions in the tests still build their own dedicated Pipe Run window object. The program itself now opens its windows through a shared table of window entries and a program host, and main starts whichever window that table picks. So the sessions exercise a path the program no longer takes. They should open Pipe Run the way the program does, so that the random sessions test the real window.

Today the widget session's open builds a PipeRunWindow from the store, separator and main form. It connects that window's closed signal to windowClosed() and calls bringToFront(). It then waits for the window to become active. The rest of the program has moved away from that class. main now calls program.start on the entry chosen by WindowEntryToStart, and the X11 test finds the Pipe Run window through program.find and WindowEntryNamed("PipeRun"). The Windows view sessions already expect a ShownPipeRun holder that offers model() and view(). My plan is to add that holder here. It opens the "PipeRun" entry from the window table with the store, a ProgramEnd and the separator, keeps the resulting LiveWindow, and wraps its window in a WindowView. Model and handlers come from casting the LiveWindow to LivePipeRun.

One edge case is that a window opened from another must not end the program. The sessions have no real program end to pass, so the holder carries a ProgramEnd whose endProgram does nothing. Member order matters: that dummy end has to exist before the live window is opened, and the view has to be built after the live window. Since WindowView has no bringToFront here, I show and activate the view directly, connect to WindowView::closed, and keep the wait for an active window. The header's forward declaration and its unique_ptr type also need updating. The sessions should confirm that closing the view still reaches windowClosed().